When a parameter write outside a whole set gets no acknowledgement from the device, the program shows the operator's entry as if the device held it. It should stop showing that value until the block is read or written successfully again. It should also tell the operator which blocks may not have arrived, because the device may hold either the new record or the old one.

Today this file keeps only ReportedBlocks, a map of the blocks the device has reported. MarkReported sets and clears entries in it, and ForgetReported empties it. Nothing records that a write went out and got no answer. So after a timed-out edit, the record holds the operator's entry and nothing tells the pages it is doubtful. I could try to reuse the reported marks, but they mean "the device on this connection reported it". An unanswered write is a different fact, and it has to hold whatever the connection, even offline. So I'm keeping a separate std::set of unconfirmed block addresses in TParameterRecords, with MarkUnconfirmed and Unconfirmed beside MarkReported.

Because the set lives in TParameterRecords, a captured copy carries the marks and Commit puts them back. ForgetReported has to clear both kinds of marks, since the records then hold another set. Code elsewhere still has to do some things. It must set the mark when a write outside a whole set fails and clear it on a successful read or write of the block. A write inside a whole set, or one that never left the program while offline, should leave no mark. A test should cover all of that, plus clearing by ResetDeviceData, by committing a set without marks, and the restore through Capture and Commit.